The "/edit_card" route is now registered and can be pushed with edit arguments. When something goes wrong while the editor is being opened or left, the logs cannot show which card, which parents or which follow-up view was involved, because the arguments have no readable text form. Give them one, matching how cards already print.

EditScreenArguments holds three things. metaCard is an optional MetaCard, and when it is empty the editor is making a new card. from is a QList<MetaCard> of parents. toEditedCardView is a flag for showing the saved card afterwards. Navigation now pushes these arguments wrapped in a QVariant, and passes the editor's result callback alongside them as a separate parameter. When a push or a result looks wrong, the useful diagnostic is the arguments themselves, and the struct has no way to render them. MetaCard already has toString(), so I will add a const toString() that builds on it and does not invent a separate format.

The output should read EditScreenArguments{metaCard: …, from: [...], toEditedCardView: …}. An absent metaCard prints "null", which keeps it distinct from an empty card. Parents are joined with ", " through a QStringList, so I need to include <QStringList>. The flag prints as true or false. A test should cover three cases: a new card with no parents, which gives "null" and "[]"; an edit with two parents; and the flag set to true. It should check the exact text.